Changing the colour scheme from green to pink and pressing OK re-skins Peoplebook, but the Favorites tab's highlight still keeps traces of the old green skin. The corner piece is the clearest case. The whole highlight, corner included, should take on the new scheme as soon as OK is pressed, with no green left behind, so the switch looks complete.

The end-to-end test ContactOptionsTest.ASchemeIsPreviewedHereOnlyAndOkReskinsEveryProgram presses OK with the pink scheme chosen. It then checks that the ColorScheme registry value is 3 and that the screen has more than 60 pink pixels. A pink count only shows that new colour arrived somewhere. It cannot catch a stale green corner or edge left on the Favorites tab highlight, so the leftover goes unnoticed. The fix belongs in the code that draws the tab highlight, probably where the corner piece's colour or bitmap is cached. It should redraw from the current scheme after OK, and that still needs a look. Alongside it, the test should pin the behaviour so the leftover cannot come back.

For the test, I'll add a GreenPixels helper shaped like PinkPixels. It counts pixels whose green channel is more than 40 above both red and blue, inside a rectangle clamped to the image bounds. I'll check the region x 0 to 100 and y 260 to 320 at the bottom-left, where the Favorites tab sits on the 240x320 portrait display. I'll require zero green pixels there after OK. To stop that check passing for the wrong reason, such as bad coordinates, I'll first assert that the earlier green capture, the green image the test already holds, has green pixels in the same rectangle. I'll also capture the screen once into a named image and reuse it for both the pink count and the green check.